The test helper that starts a child process with its standard input on a pipe owns that pipe's write end as a bare descriptor. It can be copied by accident, which would close the same descriptor twice and kill the same child twice. The descriptor's ownership should be clear, with copying ruled out.

Today `ChildProcess` keeps the pipe's write end in an `int stdin_`, set once the child has started. Its destructor sends SIGKILL and waits if the child is still running, then closes `stdin_` by hand. Nothing stops the compiler-generated copy. A copied `ChildProcess` would run the destructor twice on the same pid and the same descriptor, and the second close could hit an unrelated descriptor that reused the number. I'll hold the descriptor in the project's `UniqueFd` from "common/unique_fd.h", drop the manual close and delete copying. The same treatment is going onto the pty helpers, so the tests share one pattern.

Order at destruction stays the same. The destructor body still kills and waits first, and the member closes afterwards. The constructor's failure path closes `in[1]` itself before throwing, and it runs before `stdin_` is set, so it stays as it is. `send` now writes through `stdin_.get()`. Deleting the copy operations leaves no implicit move either (the user-declared destructor already ruled it out), which is fine here. A test should pin that `ChildProcess` is not copy-constructible or copy-assignable, and that `send` still reaches the child.